The library page's log tree and list are getting a right-click menu for deleting stored downloads. Today such a menu can only be shown through QMenu directly, which blocks tests. Context menus need to go through the dialogs abstraction so tests can script which entry is taken and check what the menu offered.

The Dialogs interface already routes message boxes and file pickers through an abstraction. The Qt implementation shows the real dialogs, and the test double, ScriptedDialogs, answers from queued scripts and records what was asked. A popup menu from QMenu::exec would block in a test with no way to answer it. So I am adding a pure virtual popup(QMenu&, const QPoint&) to Dialogs. The Qt version is just menu.exec(globalPos), which triggers the chosen action and returns it.

For the scripted version I follow the saveFileName pattern. It records the text of every action in popups, then takes the next index from a popupChoices deque. If no choice is left, or the choice is negative or out of range, it returns nullptr, meaning nothing was taken. Otherwise it triggers the action itself, to match exec's behaviour, and returns it. Tests should check that the recorded entries are correct, that the chosen action fires its triggered slot, and that an out-of-range choice triggers nothing.